The new ov2 command (make, map, check) has to refuse the same bad outputs that makeov2 refuses: an output that would overwrite one of the inputs, or whose name belongs to a folder or to something that is not a regular file. It also has to use the same exit codes and the same note when a run is interrupted after the output is already complete. Today all of this exists only inside makeov2, so each new command would copy it and the copies would drift apart. makeov2's messages and exit statuses must stay as they are.

makeov2 holds three pieces that other tools now need. It defines its own exit constants: kExitOk 0, kExitSkipped 1 and kExitFailed 2, matching the header comment. It has a private MayWrite(input, output) that does three checks. First it claims the input and then the overlay in a FileClaims, and it rejects the run if the overlay turns out to be the input under another name. Then it looks at the output with LookAt, failing with strerror(errno) if that call fails. Finally it rejects a folder (EISDIR) or any other non-regular file. After a successful commit it checks InterruptedDuringCommit() and prints that the overlay is complete anyway.

ov2 make and ov2 map take a list of inputs and one output, so MayWrite's single-input form does not fit them. I could keep makeov2's version and write a second one for ov2, but then the two would be different copies of the same checks. Instead I move the check into tools/common as MayWriteOutput(tool, inputs, output, role). It claims every input with its own index and reports the input the output collides with. makeov2 calls it with a one-element list and the role "overlay". The interrupted-after-finishing note and the exit constants move out the same way, so makeov2 loses its cerrno, cstring and file_identity includes. I still need to confirm that the values in exit_status.h really are 0, 1 and 2, because the header comment promises them to users.

For makeov2 the behaviour should stay the same, with two details to check. The overlay's claim index changes from 0 to inputs.size(), which is 1 here. I need to look at whether FileClaims uses that index in any message, or only for ordering. The collision message now prints the claimed input's path instead of the caller's string. With one input that is the same file, but Shown() might render it differently if the claim normalises the path. The interrupted note should keep makeov2's wording, with the tool name and role filled in. I need to check that the shared helper still prints "interrupted after finishing; the overlay is complete".

Tests should cover the following. An input already named with .ov2, so that ReplaceExtension gives back the input itself, must stop with the overwrite message and exit 2 before anything is written. An existing folder at the output name must report EISDIR and exit 2. A normal run must still exit 0, or 1 when lines are skipped. For ov2 make, a clash with the second input must name that second input.